The passed-pawn race evaluation breaks colour symmetry: a position and its colour-flipped twin can get different scores. This happens when two racing pawns tie on count on the same rank, and when only Black has a race. The race code can also leave the evaluation marked as independent of the side to move when its result does depend on who moves. The cached score for the other side to move is then wrong. Flipped twins should evaluate identically, and the side-to-move cache should only be reused when it is actually valid.

Each passer offers its race count to `RaceState::Offer`, which keeps a pawn only on a strictly smaller count, so on a tie the first pawn met wins. The iteration order is not mirrored between colours. White meets the pawns of a rank starting from the h-file and Black from the a-file. On a tie within one rank, White keeps its highest-file pawn and Black its lowest, and the flipped twin races a different pawn. Changing the loop order would touch the rest of `EvaluatePassedPawns`, including the leftmost and rightmost tracking. Instead I will let White also accept an equal count when the new pawn sits on the remembered pawn's rank. Both colours then settle on the lowest file. Ties on different ranks keep the first pawn as before. I must exclude `NO_RACE` from the tie rule, or a square could be stored for a pawn that has no race.

The second problem is `ei.SideIndependent`. When it stays 1, `Evaluate` stores `TempoSwing - s` as the score for the other side to move. In `RaceCountPawnsOnly`, the branch that tests `unstoppable` uses either `sq[s]` or `sqWide[s]` depending on `pToMove`, and the counts that follow depend on it too. That branch must clear the flag. The KPK check picks its index from `pToMove` as well. I will split the probe out, and if the bit differs between that index and `kpk ^ 1`, I clear the flag. Here I assume the low bit of the index is the side-to-move bit, because the first argument is `pToMove ? 0 : 1`; I should confirm that in `KpkIndex`. Clearing the flag every time would be simpler but would lose the cache in many positions where the KPK result does not depend on who moves.

In `RaceCountKnights`, the flag is only cleared just before the final return. The knight-intercept loop can return `NO_RACE` first, and that outcome still came from testing a square that depends on the side to move. So the reset moves to just after the `ProbeKPK` check, before `q` is computed. The earlier returns for a blocked path, and the one after `ProbeKPK` (which handles the flag through its pointer), stay as they are.

The race totals have a similar asymmetry. When White has no race, the score reads `RaceWin[ClampRace(B)]` using Black's raw count. The comparisons further down use `Bp`, which adds one when Black is to move so that Black's count includes its pending move the way White's `W` does. I will compute `Bp` before that early return and use it there. I will also store `Bp` into `race[BLACK].count` for `QueenFirst`, so it sees the same convention. The `W == B` test that calls `QueenFirst` still compares raw counts, so I should check that `QueenFirst` is consistent with the adjusted value it now reads.

Other files are changing alongside this. The bitbase solver now treats promotions in rook-against-pawn exactly, and the evaluation now bounds its scores, including the other side's score (`TempoSwing - score`). Those make the cached other-side score well-defined, but they do not fix the symmetry here.

Tests should cover three things. First, evaluating a pawn-race position and its colour-flipped twin, with each side to move, gives mirrored scores. Cases should include two passers tying on the same rank, a Black-only race with Black to move, and a knight that intercepts the pawn. Second, whenever the entry stores a side-independent score, it should equal a fresh evaluation with the side to move flipped. Third, a tie on different ranks should still keep the first pawn met.